The enum that picks a dictionary side, Lang1 or Lang2, is named TKeywordSide, though it means "which language side" in general and not only for keywords. Give it a name that says that. All callers, the tests included, should then read in terms of language side, with behaviour unchanged.

Today the tests pick a side with TKeywordSide::Lang1 or TKeywordSide::Lang2. They do this when asking KeywordsOf for a term's keywords, when calling AddKeyword, and in the parameterised index cases. They also map the side onto TTermTable::Term1 or Term2. So the enum already names a language side of the dictionary, and keywords are just one place that uses it. At the same time the lookup tests are dropping plain ints for TDirection, TSearchKind and TWordRoot. That makes it a good moment to name the side enum for what it is, and renaming is simpler than adding a second, overlapping enum.

This is a rename only. The values stay Lang1 and Lang2, and a mechanical swap to TLanguageSide keeps every expectation as it is. In this exchange test, "take care" should still index "care" on Lang1 and "dávat pozor" should still index "pozor" on Lang2. The header that declares the enum, the keyword store, and every other user need the same swap, and I'll grep for leftovers. No new test is needed, since the existing keyword assertions already pin the behaviour.